Replacing one whole file (a disk image or a joined image) runs its own staging, keep-aside and undo steps, separate from the folder-wide write. The two paths can drift apart. The single-file replace should go through the same all-or-nothing machinery as the folder write, so that both behave alike on failure, interruption and undo.

Today this header declares stage_file, and replace_file in the matching source does everything by hand. It stages a scratch file, gives the older file a second name through a local keep_older, looks again at the slot, checks for a held signal, moves the scratch over the name, and cleans up scratch and kept names itself. Meanwhile the folder write in commit.h has its own placement-based stage, keep_older, place and undo, with careful rules about FAT, other runs and never undoing over foreign bytes. I want replace_file built as a one-element vector of placement with keep_mode set and keeping::second_name when a `before` snapshot is given, so that failures go through undo and can report not_put_back.

stage_file moves into the commit source, and its declaration leaves this header. The segment header's write_segment declaration goes too, probably unused now. Callers of stage_file need a look to make sure they include commit.h. Tests should pin down four things: cannot_write when nothing was written, cleanup of the scratch file after a failure, interrupted runs leaving no scratch or kept names, and a concurrent in-place change still being refused.